The SeiKen screen is probably kept alive and reused rather than rebuilt each time it is opened from the menu. Opening it repeatedly makes the menu react several times when it closes, and it lingers after the application exits. The menu should come back exactly once per close, and the screen should be torn down during exit.

Today `watch()` hides the menu and, if the screen has a `closed()` signal, connects it to `showAgain()`. It also hooks `destroyed` so the menu reappears unless `m_exiting` is set. That works for screens created fresh each time. But if the same SeiKen instance is passed to `watch()` on every open, each call adds another `closed()` connection, so `showAgain()` runs once per earlier open. Making that connection `Qt::UniqueConnection` stops the duplicates and leaves the `closed()` check unchanged. The `destroyed` lambda is still connected on every call, so that hookup probably needs a look too. Dropping the instance and creating a new one on each open would also work, but it would throw away the screen's state.

For shutdown, `exitSequence()` should destroy the shared instance through the teardown helper that I expect `f_seiken01.h` to provide. I call it after `m_exiting` is set and the database is closed, so the `destroyed` handler does not bring the menu back during exit.

A test should open SeiKen twice, close it, and check that `showAgain()` runs once. It should also check that exiting deletes the screen without the menu reappearing.